Building the indexes of a large node-list zone is slower than it should be. The position index needs its own walk over the rows, even when some other pass is already visiting them in order. Filing millions of rows into the key hash stalls on one cache miss and one page fault after another. On top of that, when a fetched row has to be matched against parked rows under the key they had on the server, every parked row gets compared. What is wanted is a single-pass build, bulk filing that does not wait on each store, and a quick lookup of parked rows by their former key.

Right now TDA_ZoneIndex::Build owns the whole loop. It clears the index, walks Count rows outward from First, opens a new block whenever the loop index reaches a multiple of MaxBlock, adds each row's TDA_IndexCounts to its block and to FTotal, and finally calls TreeRebuild. A caller that already walks the zone for another reason has to walk it a second time. I plan to split the loop body into a per-row step with a begin step (Clear) and an end step (TreeRebuild) around it, and keep Build as a thin wrapper over the three. The catch is that the per-row step no longer has the loop counter. I can use FTotal.Rows instead, and take the open block from FOrder.back(). That gives the same result only if TDA_IndexCounts::Of counts exactly one row per node. I think it does, but I still need to check that before relying on it.

TDA_KeyHash::Add hashes the key, probes linearly and stores the slot, one row at a time. When the table is far bigger than the cache, each store waits for its own miss. For a bulk path I want to hash a row, prefetch its home slot, and file it a few rows later. A small ring of pending slots does this, so the misses overlap. The probe-and-store code then lives in one place that Add, the bulk path and the flush all share. The bulk path skips the growth check, so the table must be reserved for the row count beforehand, and I need to say so in its comment. FCount only goes up when a slot is actually placed, so the count is low until the flush runs. Clear must also empty the ring, or a cleared table would later place stale refs. The flush places whatever is still pending and resets the ring.

Grow fills a table of megabytes in one go, and with 4 KiB pages that is one fault per page. I want a huge-page hint on the new storage. To do that I reserve Cap first so the address is fixed. The following assign of Cap slots then fits the reserved capacity and should not reallocate. The hint only covers the 2 MiB-aligned inside of the block, and if the range is empty I skip the call. Since it is only a hint, its result can be ignored. I considered allocating aligned memory myself, but that would mean giving up the vector for little gain.

For parked rows I need a different structure, because TDA_KeyHash files each node under its present key. Parked rows have to be filed under arbitrary key bytes, one node may appear more than once, and each entry needs a tag from its owner. I plan a separate open-addressing table with 16-byte slots holding the arena reference, the hash and the tag. Lookups yield the entries whose hash matches, and the caller compares the bytes. Removal finds the entry with the same ref and the same hash, hands back its tag, and uses the same backward-shift deletion as the key hash. When the table empties it frees its storage, since parked sets are usually short-lived.

Removal only matches on ref and hash. So if one node is filed twice under keys whose hashes collide, either entry may be removed, and that is fine only if the owner does not tell them apart by tag in that case. I should note this. Callers of the new pieces are elsewhere and still need wiring.

Tests should check several things. Build through the per-row steps must give the same blocks and totals as before, including at exact multiples of MaxBlock. Bulk filing followed by the flush must find every row, with a correct count, including runs shorter than the ring. Clearing with rows still pending must not leak them. The multi-hash must handle add, remove with tag, wraparound deletion and emptying.